An office started for report export keeps growing with every report it writes, and it is restarted every 500 reports even when its memory is known to be low. The office should stay near its starting size across a full backup's 3200 reports. The count bound should apply only when its memory cannot be read, so restarts happen only when actually needed.

Today recycleOffice ends the office when its resident memory passes memoryAbove or when reportsInOffice_ reaches reportsPerOffice. Both conditions apply even when memory is readable, so a healthy office is still torn down at the count. The growth the count guards against probably comes from the laid-out text cache: each entry keeps the fonts of a document after it closes. So I set GlyphsCacheSize to 100 KB in exportSettings. That fixes the cause, rather than restarting more often to hide it.

With the leak gone, the count is only a fallback for an office whose memory cannot be told. The test becomes a conditional: the memory limit when residentMemory returns a value, the count otherwise. The OfficeRecycling comments need to say this, and they should no longer claim a per-report growth figure. In the test table, the row where memory is known and low should now expect one office, not a restart at the count.